Some names and comments in the HID controller code are unclear. The flag `m_counted` does not say what it counts, the live-controller counter is capitalized like a constant, and comments on the read thread and the string length are vague. The code should read plainly, with behaviour unchanged.

The header keeps a bool `m_counted`. Its comment says only that this is the program's one controller. In the source, the constructor sets the flag from a compare-exchange of 0 to 1 on the atomic `LiveControllers`. The destructor decrements the counter only when the flag is set, and `liveCount()` returns the counter. I rename the flag to `m_countedAsLive` and say in its comment that `liveCount()` counts it, so the link is clear. I also rename the counter to `liveControllers`, because it is a mutable atomic and the capital letter suggests a constant.

Every use of both names has to change together. Those are the constructor, the destructor and `liveCount()`. I also drop a stray blank line after the handler comment block. I reword the `HidReadThread` comment to say it reads nothing until `start()`. I rewrite the `StringUnits` comment: a USB descriptor holds at most 126 units, so only names from elsewhere can be cut. None of this changes behaviour. Existing tests of the single-controller rule and of `liveCount()` should still pass unchanged.